The picker's scan-code benchmark sends the reader's keystrokes straight to the search box. A real barcode reader's keys arrive queued from the window system and are handled by the event loop. The benchmark should measure that path, including any work that runs when events are processed.

Right now BM_PickerScanCode clears the search box and then calls the press helper once for each character of the code and once for Return. Each key is therefore handled right away, outside the event loop. A scanner does not work that way: its keystrokes come in as queued window-system events. Work that the list leaves for later, such as a deferred count, probably behaves differently when the loop runs than when keys are sent directly, and the current benchmark never exercises that.

Instead I post a QKeyEvent KeyPress for each character, using the upper-case unicode value as the key and the character as the text. Then I post Return with "\r" and call QApplication::processEvents once, so all the keys go through the loop together, the way a burst from a scanner would. The success check stays the same: the dialog result must be Accepted and currentCode must equal the code. I update the comment above the function to say the keys arrive queued.